Running out of memory while a file's new content is being produced is currently reported like any other failed write, so callers cannot tell the user that memory ran short. The caller should hear of it, while the old file stays untouched and nothing extra is left in the folder.

Right now ReplaceFileContentsBy catches every exception the producer throws, treats it as a failed write and returns false. The content test in ProfileFilesTest relies on that: a producer that writes "half" and then throws std::bad_alloc is expected to give false. A command-level test elsewhere needs the opposite. It wants a command that runs out of memory to show its own "not enough memory" message, so the bad_alloc has to reach the caller instead of being turned into a plain false. I'm changing the implementation to unlink the temporary, close it and rethrow bad_alloc, while every other exception still gives false.

The test has to follow. It should no longer insist on false for bad_alloc. A thrown bad_alloc counts as a failure too, since that is how the caller learns of it. The guarantees stay the same for every failing producer: the file still reads "old" and the folder's entry count is unchanged. The entry count matters most on the rethrow path, because it shows the temporary is cleaned up before the exception leaves. With bad_alloc no longer standing in for all exceptions, I'm adding a producer that throws std::runtime_error. That keeps the catch-all case covered: an ordinary exception must still come back as false, not escape.